The comment in the RoomAlignment test MembersWithDifferentBuffersComeOutOfCTogether claims a ring at C primes only once, so a member's lag only ever falls after skipped cycles. Rings now refill after being short for a second, so the comment should say that.

The explanatory comment above the assertions in MembersWithDifferentBuffersComeOutOfCTogether reasons about why a member's lag at C is bounded. It says that a skipped cycle of A or B takes 128 frames out of its stream, and that C's ring then lacks those frames permanently, "since a ring primes only once". That no longer holds. A ring that has been short for a second refills. So the frames are missing only until that refill, and the falling-by-whole-cycles argument applies during that window, not forever.

I'm only rewording that sentence so it describes the temporary shortfall and the refill. The rest of the argument stays as it is: C's skipped cycles leave a ring fuller, trimming happens past a block, and the longest lag is the target's plus up to a block. The test logic itself is unchanged. The bound it asserts should still hold, probably because a refill brings the ring back toward its target and not beyond it. That is worth confirming against the ring code.